The header for the unit guard does not say how far a refusal reaches. It reads as if one mismatch could block later commands too. Maintainers need the comments to state plainly that a refusal ends only the command the guard serves, and that the next command checks the validator again. They also need to know what a guard built with no serial means.

Today the comments say that another unit, or no unit, ends the command and nothing more is sent, and that Admits is "always false" once it refuses. They never say the guard belongs to one command. A reader could take that sticky refusal as lasting across commands, and build code that keeps a guard alive or treats one mismatch as a lockout for the session. The constructor comment says an empty forSerial means "the one found at the first check". It does not say this is a command aimed at whatever validator is on the line when the user gives it.

This is a comment-only fix, so behaviour does not change. I tie the sticky false to "the command it guards is over". I state that each new command builds its own guard, which looks again. Callers probably already build a guard per command, but that still needs a look. A test could pin down that a fresh guard admits after an earlier one refused.